Resolving the dialog font is slow on startup. Today the font engine initialises fontconfig's whole system configuration and reads every font cache before it can answer even for Tahoma. That costs several milliseconds, though the launcher's own windows only need the Windows core fonts that Wine ships. Those faces should be found quickly. The system configuration should be read only when a family is asked for that the Wine folder does not have. Matching and the substitution fallback must stay as they are.

Right now the constructor calls FcInit and adds the Wine fonts folder to the default configuration. MatchFamily then substitutes and matches against the null, current config. So every lookup, Tahoma included, pays for loading the full system configuration up front. My plan is to build a small private FcConfig at construction. It is created from in-memory XML that lists only the Wine folder plus fontconfig's cache directories, so the existing caches get reused rather than rescanned. If parsing or building the fonts fails, I destroy that config and go on without it. I'm not setting the system config aside entirely. A private config would silently substitute for anything outside that one folder, and we'd lose Liberation and DejaVu.

MatchFamily will try the private config first. It accepts the result only if it is not substituted; otherwise it falls through to a system config that is initialised lazily, once. To make this work, the matching code moves into a MatchIn that takes the config. It has to reset `out` at the start, so nothing left over from the first attempt leaks into the second. The header needs a forward declaration of FcConfig and the two new members. A test should confirm three things: Tahoma and its aliases resolve without reading the system config, an unknown family still reports substitution and reaches the fallbacks, and a failed private config degrades cleanly.